The code's formatting is inconsistent across the project. In this program, trailing comments sit one space after the code, and the namespace closer is written the same way. Other files use three spaces before such comments and put function braces on their own lines. The wanted outcome is one house style everywhere, so that a formatter run leaves nothing to change and reviews show only real edits.

In this file the code behaves as it should. The only problem is layout. Trailing comments after statements, such as the seed call in Scene::Start, the off-map player position, the GetAllKeyStates read and the Sleep(2) in the frame loop, are written with a single space before the double slash. So is the comment closing the anonymous namespace. Elsewhere in the project the spacing differs, with three spaces in some places, and some functions open their brace on a new line. The style the project is settling on puts exactly two spaces before a trailing comment, keeps opening braces on the declaration line, and joins short if and while bodies onto one line. That matches the usual formatter defaults, so running the formatter and reviewing its output is probably the steadiest way to get there, better than hand edits.

Nothing semantic may move. The seed value, the -1000 player position, the frame loop condition and the Sleep(2) call all stay exactly as they are, and only whitespace changes. The other sources need the same treatment at the same time, or the mixed style just moves around. There is no behaviour to test beyond checking that the build and the existing tests still pass unchanged. A formatter check in the build would keep the style from drifting again.